The recorder's bookkeeping goes wrong on long unattended runs. The expected-size line in the plan starts from a guess of 2000 bytes a scan, so it can fall well short of the real size. The missed-scan count knows only the scanner's wrapping clock, so a clock set back, a restarted scanner or hours away from the scanner produce wrong totals. A few sporadic bad scans spread over a long part can end it. The disk warning can show the free space and the reserve as the same figure. The totals should match what the scanner actually sent.

Today `MissedScans::add` takes only the scanner's time stamp and returns a count, and `total()` sums those counts. That works for the wrap and for a jittering clock. Any other jump in the stamp is taken at face value: a clock set back 5 s, a scanner that restarts at 1 s after 90 s away, or an absence longer than half the wrap all come out wrong. The counter cannot tell these cases apart because it has no second clock. So I will pass the host's arrival time with every scan and return a small `Gap` holding `missed`, `clockReset` and `afterFault`.

With two clocks the rules follow. A stamp that moves backwards is a clock reset and counts as none. So is a leap of more than half the wrap, or a leap far beyond what the host actually waited. A half-wrap gap does count when the host also waited that long. After `fault()`, the scanner's own gap is trusted while it is plausible, so 60 s during which the clock ran on counts exactly. When it is not plausible, as with a restarted scanner or three hours away, the host's elapsed time decides. Those scans also go into `whileReconnecting()`, which the console prints next to the total. After the first scan following a fault, the stream counts as usual again. `finish(hostMs)` covers a stop during the retry pause: it counts the time away, and only once. `pause()` is for a closing time window, which is not a fault, so nothing is counted across it. A fault before the first scan counts nothing, because there is nothing to measure from.

For part endings I will move the failure rule into its own `CaptureFailures` class with two rules. The per-file rule ends a part at the tenth failure however sparse the failures are, so 1 failure in 98 ends a part at capture 980. That is probably what breaks long jobs today. The dense rule ends a part only when ten failures fall within 100 captures. That rule matches the existing message "data skipped 10 times in the last 100 captures", and it becomes the default. With it, 1 in 12 never ends a part, while 1 in 10 ends it at capture 100. The two rules differ after a new part: per-file counts afresh, but dense keeps its history, because a new file does not mend the scanner. Only `reset()` on a reconnect clears it.

The size estimate should be an upper bound, not an average. `estimatedBytesPerScan(steps, mode, maxDistance)` will allow 63 characters of tags and times per scan. On top of that it allows the longest text a step can take: six characters for a plain distance and separator, twelve for distance with intensity or for two echoes, and twenty for the four-field form at a 4000 distance. A three-step block at 30000 is 80 characters, and the estimate of 81 must not fall below it. The recording tests' expected sizes move from 275 MB to 899 MB per part, and to 30 MB for the one-minute serial plan.

The disk message compares two sizes, so it needs `formatByteSizesApart`. That function adds digits until the two texts differ, for example 7.98 MB against 8.00 MB. It falls back to exact bytes when the sizes are one byte apart, and it leaves equal sizes as they are. `DiskGuard` uses it for its problem text and exposes `freeBytes()`.

The tests should pin down each missed-scan case both for its per-scan result and for `total()`, `clockResets()` and `whileReconnecting()`. They should also cover the stop, window and never-started cases, and where each rule ends a part over 10,000 captures. A long-run integration test will compare the recorded scans with the simulator's trace of what it sent.